The case-insensitive name comparison in the storage code is hidden inside this file's private helpers, so other code cannot reuse it and has to write its own, possibly inconsistent, comparison. Make it callable from elsewhere with the same behaviour. Code that needs it will call it as `SameName`.

Right now `SameName` sits in the anonymous namespace together with a helper `Fold`. `Fold` upper-cases ASCII 'a' through 'z' and leaves every other byte alone. `SameName` returns true when the two strings have the same length and every pair of characters matches after folding. Because the function has internal linkage, nothing outside this translation unit can call it. I want it visible with external linkage, so I move it out of the anonymous namespace to sit just after it.

I don't want a stray global named `Fold`, so I put the folding inside `SameName` as a local lambda. That keeps the exposed surface to the single function. The behaviour stays exactly the same: the length check comes first, the folding is ASCII only, and non-letters and high bytes compare as they are. A declaration probably still has to go in the matching header so callers can use it. Tests should check mixed-case equality, different lengths, empty strings, and that non-ASCII bytes are not folded.